Message boxes that use their own button captions behave differently from ordinary ones. They lose the usual button layout, the platform's button roles and the dismissible handling. Enter always presses the first caption. Callers cannot choose which answer Enter gives, for example to make a risky overwrite question default to the harmless answer. Custom captions should only rename the normal Yes, No and Cancel buttons, and callers should be able to pick the default answer.

Today, when `request.captions` is non-empty, `showMessage` clears the standard buttons and adds its own `ActionRole` buttons in the order Yes, Cancel, No. It makes the first one the default and picks an escape button by count. It then places and runs the box and returns early. That early return skips the dismissible code that follows, where a Yes/No box gets its own button for Escape. It also ignores the `buttons` kind the caller asked for, because the number of captions decides how many buttons appear. Enter is fixed to Yes, so a question that should default to the cautious answer cannot say so.

I would rather keep the standard buttons the switch sets up and only relabel them. I walk a small table of answer-to-StandardButton pairs and set the text on whichever of Yes, No and Cancel the box really has, at most three captions. Captions for buttons the box lacks are skipped because `box.button` returns null. Then, if `MessageRequest` carries the new `defaultAnswer` and the box has that button, including Ok, I make it the default. The rest of the function then runs as for any other box, so roles, layout, Escape and `dismissible` behave alike. The custom-button vector and its include go away.

Callers that used captions to get three buttons from a Yes/No kind now have to ask for the right `Buttons` kind. Those callers still need a look. Tests should pin down three things. Captions relabel Yes, No and Cancel in that order. `defaultAnswer` decides what Enter returns, and is ignored when the box has no such button. Escape on a dismissible captioned Yes/No box still answers Cancel.